The test helper that runs a program in the tests can only start it and then block until it exits. That rules out tests where several instances run at the same time, such as two importers writing into the same archive at once to check that no frame is lost or doubled. Tests need a way to start a program with its output and error going to chosen files and collect it later, while every existing test that runs a program to completion keeps working unchanged.

Today RunProgram does everything in one go. It builds a pair of temporary paths from the process id and a static run counter. It sets up posix_spawn file actions so the child's standard output (and error) land in those files, spawns the program with the given args and environ, then loops on waitpid while it fails with EINTR. On a failed spawn it records ADD_FAILURE and returns an empty RunResult. Because the wait sits inside the same function as the spawn, a caller can never have two children alive at once.

I'll pull the spawning half into a separate inline helper that takes the program, args and explicit output and error paths and returns the pid, or -1 after the same ADD_FAILURE when posix_spawn fails. RunProgram keeps its signature, its path naming and its result type, and becomes a thin wrapper that calls the helper, returns the empty result on -1 and otherwise waits as before. I prefer this to adding a "don't wait" flag to RunProgram. A flag would muddle its return value, since there would be no exit status or captured text yet. The paths also belong to the caller, who has to read them after its own wait.

The edge case is the -1 return. Any new caller must check it before calling waitpid, or it would wait for any child rather than its own. Callers of the new helper also need to do the EINTR-safe wait and read back the files themselves. For tests, I want the existing RunProgram-based tests to pass untouched, plus a concurrent test that spawns two importers on the same input and then checks that each frame was archived exactly once.